The practice loop is being rebuilt as a much longer track. On it, a single robot's first lap now takes about 65 s at novice skill and 53 s at expert. The lap-time test still expects the old short-loop times, so its bounds need to match the new layout. Otherwise it fails.

The robot_lap test runs a lone robot on each track at skill 0 and skill 2. It checks the first lap from the gate drop against a max_lap bound per case. For practice, the comment gives clean laps of about 25 / 21 s and the bounds are 32 and 27. Those numbers belong to the old short loop. The practice track design now uses size_shift 8, a longer control loop, a 150 ft straight, finish_at 29.3, and a second bumps feature. That puts a clean lap at roughly 65 s for a novice and 53 s for an expert.

I keep the same rule the comment states: each bound sits above the clean lap by a margin smaller than one fall. That gives 75 for novice and 63 for expert. The dozavurozu cases stay at 105 and 88 because that track does not change. The test should still fail if a robot falls once, which is why I do not loosen the bounds further. The full-field practice test also needs its tick budget raised, from 12800 to 19200.